Each fuzz target defines its own copy of the same trap-on-failure check, so the copies can drift apart. The replay target also spells out the one-line error rule by hand. Wanted: one shared set of checks for all targets, and header comments that say how each target is built and run.

Today the record-file fuzz target has its own anonymous-namespace `require` that calls `__builtin_trap()` when the condition fails. The replay-file target carries an identical copy. The replay target also inlines its check that a refusal's error is non-empty and has no newline. As more properties are shared, and the replay error is now meant to quote file text in one line, keeping these per-file copies invites drift. I'll move `require` into a shared `checks.h`, together with the one-line rule as `clean_line`, and include it from both targets. Then I'll delete the local definitions so the name is not defined twice.

The header comment also changes. The fuzz build now comes from the fuzz preset and scripts/fuzz only runs it, so "Built and run by scripts/fuzz" becomes "Built by the fuzz preset, run by scripts/fuzz". `require` must still trap, not throw or return. Otherwise libFuzzer would not count a failed check as a crash. I still need to check that the preset's sources find `checks.h`.